Several benchmark programs each carry their own copy of the same helpers: a static temporary work directory, a file writer that creates parent directories and reports failed writes, and in two of them a generator for a synthetic devices tree of families, dies and devices. These copies have already drifted. One writes about twenty extra attributes per device, the other writes none. I want one shared implementation that every benchmark uses, with each benchmark still producing the same tree it does today. That way fixing or extending the synthetic SDK layout happens in one place.

Right now this benchmark defines its own workDir(), which is a function-local static QTemporaryDir. It also defines writeFile(), which runs mkpath on the parent, opens the file for writing, and prints "cannot write …" to stderr on failure. Then sdkOf() builds the devices tree inline. It writes a level info.xml at the root. For each device index i it picks die i % (kFamilies * kDiesPerFamily) and writes the family and die info.xml plus the nabro and vantry die views the first time it reaches that die. After that it writes the DEV-NNNN device info, base view and vantry view. The scan-scaling benchmark has a near-identical loop, and the cache benchmark has the same two helpers. The real difference is the vantry params. The scaling benchmark adds a Next_Best_Alt_Part param and 20 ATTR_p entries valued i*20+p. This file adds neither.

I'll move the helpers into a shared header in a kvbench namespace. Each benchmark pulls in workDir and writeFile with using-declarations, so the remaining call sites like sdkOf's version and tools setup keep working unchanged. The tree generator becomes writeSyntheticDevices(dir, devices, families, diesPerFamily, attributes), with the attribute count as the only knob. This file passes 0 and the scaling benchmark passes 20. I'd rather take that one parameter than keep two generators or force both benchmarks onto one layout, because the scaling benchmark deliberately uses heavier device views.

The tricky part is Next_Best_Alt_Part. The scaling benchmark writes it and this one doesn't. If the shared function always emits it, or never does, one benchmark's files change. I need to decide whether the param follows the attribute count or gets its own switch, and the result has to match each call site. That needs a look when I write the helper. It also has to keep the "write die files only once" check, keep the zero-padded four-digit device names, and keep the per-attribute value numbering of i*20+p. The workDir static must also stay a single instance per program. Being inline in a header gives that, since each benchmark is its own executable.

No behavioural tests exist for the benchmarks. To check it, I'll generate the tree for a given device count before and after the move, once with 0 attributes and once with 20, and diff the results. They should be byte-identical, apart from whatever I decide about Next_Best_Alt_Part.